OneHotEncoder's fit_str and transform_str expect a list of columns. If a user passes a 2-D array or table of rows x columns, the binding reads it as a sequence, so each row is taken as a column. Nothing fails, and the encoder quietly learns or produces the wrong categories. Such input should be refused with a clear TypeError that says what to pass instead (list(X.T)). The class docstring should state the expected shape.

Today fit_str and transform_str are bound directly to OneHotEncoderCore's members. Their arguments go through the generic vector-of-vectors conversion, which accepts any sequence of sequences. A numpy string array or similar 2-D object iterates by rows, so it converts without complaint and the roles of rows and columns are swapped. I don't want to teach the core about Python shapes. Changing the generic vector-of-vectors converter would also affect every other binding that legitimately takes nested sequences. So I add a small Columns<T> wrapper type whose From specialisation checks for an ndim attribute of 2 or more before delegating to the existing nested-vector conversion. Thin free functions then unwrap it and call the core's fit_str and transform_str, and the method table points at those wrappers.

In refuse_rows_as_columns, an object without ndim (a plain list) must pass, so the AttributeError is cleared. An ndim that isn't an int is treated as 0. A 1-D array still passes as before. The message names the dimension count and suggests list(X.T), and the docstring says the same. Tests should check three things: a 2-D numpy array raises TypeError for both fit_str and transform_str, a list of columns still fits and transforms, and list(X.T) gives the intended categories. inverse_transform_str takes a rows array and stays as it is.